Cosine and dot scoring is defined in more than one place. Indexes pick the metric by comparing function pointers and compute stored norms with their own loops, so a fast scan could drift from cosine_similarity's result. The indexes should draw on a single definition of each metric, so that fast paths return bit-identical distances.

Today cosine_similarity computes its dot product and both squared norms through a private sum_of_products, then divides by the product of square roots. Flat keeps its own sum_of_squares and pushes std::sqrt of it into norms_, and decides whether to do so by testing whether metric_ equals cosine_similarity. That works only while the two loops stay in step, and a pointer comparison is a fragile way to name a metric. I want the pieces of cosine, the norm and the final division, to be public and shared. Then cosine_similarity becomes cosine_of(dot_product(a, b), norm(a), norm(b)), and an index that keeps norms at insertion and combines them with a block-kernel dot runs exactly the same expressions.

sum_of_products leaves the anonymous namespace, and norm and cosine_of probably live in metrics.h alongside the existing declarations. <cmath> should come in through that header, since euclidean_distance still calls std::sqrt. The semantics must not move. The dot covers only the common prefix, min(a.size(), b.size()), while each norm covers its vector's full length. Flat and the HNSW binding need to switch to a metric kind, and the other indexes that compare against these function pointers still need a look. A test should pin cosine computed from kept norms to cosine_similarity bit for bit, including for vectors of unequal length.